Whatever a picture job reports about its work is lost once the run rules, mtime preservation and JPEG error rewording, are wrapped around it. The wrapped job should hand the job's notes back to the caller unchanged, so the caller can still show users what happened to each picture.

WithRunRules wraps a PictureJob. It stats the source first when keepMtime is set, calls the job, and turns an EJPEG into a clearer message when JpegErrorWords knows the code. Afterwards it copies the source mtime onto the destination with utimensat. The lambda returns nothing, so once the job itself returns a string of notes, the wrapper drops it. I capture the result in a local notes variable inside the try and return it on both exits: the early return when the time is unknown, and the normal return after utimensat succeeds.

Throwing paths stay as they are. If utimensat fails, the exception replaces the notes, which seems right because the picture is written but the run counts as failed. The PictureJob type and every job it wraps probably need to return std::string, and the callers need to pass the notes on. A test should check that notes come through both with keepMtime true and with keepMtime false.